Today read_job_lines accepts job lines of any length, while the request reader elsewhere in the tools bounds its lines. Job files should share that line bound by default, and callers should be able to pass a different bound when they need one.

In this header, read_job_lines takes a FILE and a vector of jobs. It returns 0 when every line is read, or the 1-based number of the first malformed line, keeping the jobs before it. The declaration says nothing about line length. The request reader now takes its bounds as a Limits value, where before it used the fixed kLineMax, so job lines are the odd one out. I add a size_t max parameter that defaults to mlpush::kLineMax, which means including tools/sample_push.h. I use a default argument instead of a second overload so existing callers keep compiling and get the shared bound. I update the comment to say a line may be at most max bytes.

The definition probably needs a look. An overlong line should count as malformed and return its line number. A line of exactly max bytes should still be accepted. Whether the trailing newline counts toward max needs deciding. A test should check a line at max, one byte over, and the jobs kept before the bad line.